The mail test helpers and sources are not consistently formatted. Several statements, such as the environment-variable loop and the one-line if/else in the mailto recorder's destructor, don't match the project's clang-format style. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The recorder's constructor unsets a fixed set of desktop and mailer variables: XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MAILER and DESKTOP_SESSION. The destructor walks `saved_`. For each entry it calls qputenv if the value was set before, and qunsetenv if it was not. The logic is fine. The problem is layout only. The initializer list wraps where the formatter would not wrap it, and the if/else bodies share a line with their conditions, which the configured style forbids.

I'll rerun the formatter rather than hand-tweak. Then the range-for breaks after the colon with the whole list on one continuation line, and each branch body goes on its own line without adding braces. The same pass reformats neighbouring mail sources and tests, so I'll keep this file's edits purely whitespace. No new test is needed. The existing mailto hand-over test should still pass unchanged, which confirms the environment is set up and restored exactly as before.